Metadata that is not a valid JSON text is handled badly today. Text with bytes that are not valid UTF-8 (overlong forms, surrogates or code points past U+10FFFF written in UTF-8, cut sequences), or with escapes naming a lone surrogate, can slip through as if it were fine. When a text is refused, nobody can tell why.

Every JSON reader should refuse such text alike. Whenever a text is refused, the reason should be given in plain words with the byte where it goes wrong, counted from 1. That way a user or maintainer can find and fix a broken metadata file or stored section.

Our JSON layer promises that nothing in it reports errors. Parse returns a ParseOutcome: Read, Malformed, TooCostly or TooDeep. A text that does not parse gives the default model, and ParseOutcomeText says only which of those outcomes happened. So a metadata file with a stray byte at its end, or a cut-off object, ends up as "metadata that lacks a value" further along. Worse, I suspect the parser is run without encoding validation. Overlong or otherwise invalid UTF-8 then reaches models, and through them folder names and the master script. I also need to check whether the parser we use lets a lone low surrogate such as "\uDC00" through. Its handling of a lone high surrogate may differ.

The rule I want to state and enforce is that a JSON text is valid UTF-8 and names no lone surrogate. Parse must call it Malformed otherwise, in member names as well as values. Because every reader of models goes through the same parsing, FromJsonString and ParseArray should then refuse such text identically. The header comment and the Malformed comment must say so.

For the reason, I keep Parse as it is and add a separate function, MalformedReason. It is asked only after Parse said Malformed, so the common path stays cheap and the module still reports nothing by itself. It takes the bytes, a count of bytes the caller skipped (a byte-order mark it passed over), and a name for what the text holds, so it can say "more text follows the metadata". I could lean on the parser's own error offset alone. But for encoding and surrogate errors I want the byte where the bad sequence or the backslash of the escape begins, and I am not sure the parser's offset points there. So I scan the strings myself for UTF-8 and surrogate problems, stepping over escapes. I use the parser's code and offset for grammar errors such as a missing colon, a number too large, a malformed number, an invalid escape or a missing member name. White space alone yields no reason at all; callers say "holds no JSON text" for that.

The edge cases are where a naive scan goes wrong. An escaped backslash followed by "uDC00" is plain text, not an escape. An escaped quote must not end the string. A valid pair "\uD83D\uDE00" followed by a lone "\uDC00" must point at the lone one. A high surrogate followed by "\u0041", or a low before a high, is lone. The first fault wins: a lone surrogate before invalid bytes is reported as the surrogate. A UTF-8 sequence cut by the closing quote or by the end of the text is reported at its start, not as a text that ends early. A byte-order mark gets its own reason, and so does a UTF-16 one. A trailing zero byte counts as more text after the value. Four-byte characters, U+10FFFF, U+FFFF and "\u0000" stay readable.

Callers need to follow. Importing a package should fail at reading the metadata, with "is not a JSON text:" and the reason. That must happen before anything reaches the library or naming. StoredMetaFile should tell in the debug output why a section is not read: not a JSON text with the reason, no JSON text, or no JSON object.

The tests pin down exact reasons and byte numbers for each invalid case. They check that Parse and both readers refuse, and that the valid cases still read as an object. A second test covers the grammar and trailing-text reasons, the byte-order marks with and without a skipped prefix, and empty or white-space input giving no reason.